Some edits take codes that mix letters and digits. Today an edit can only be limited to digits, or to digits and the comma for amounts. A code field needs to accept only A-Z, a-z and 0-9 and drop everything else, whether typed, pasted or dropped, with an optional length limit.

The digit rule in EditRules uses one predicate, allowedChar, that takes a single commaToo flag. That predicate serves both the key filter, which swallows any key whose one-character text it rejects, and the paste/drop path. On that path, when countNonDigits shows the new text has more rejected characters than before, the inserted part keeps only the allowed characters. Letters are never accepted. I will add a lettersToo flag alongside commaToo, meant to be used with digitsOnly. I will not add a separate mechanism, because that would duplicate the key handling and the paste handling. I will pass the whole EditRules to allowedChar and countNonDigits so that future flags do not need another parameter. Letters are checked by explicit ASCII ranges, not QChar::isLetter, so accented letters such as à are still refused.

An AlphanumericKeyFilter helper goes next to AmountKeyFilter and takes the same maxLength default. The test feeds a paste that mixes hyphen, dot, space, à and a newline, and checks that only the ASCII letters and digits survive.